Several user-facing messages show doubled spaces. The signature text reads "a las  09:07", with two spaces before the time. The worked-time lines pad their " - " separator with two spaces on each side. These look sloppy in every language. The messages should use single spacing, and the tests should expect that.

Today the signature text built from the firma and firma_empresa tags produces "a las  09:07". That points to the time being joined with an extra space, either in the format string or in the translated catalog text. The worked-time counter lines likewise join their parts as "  -  ". The tests pinned these doubled spaces as if they were correct. The fix belongs at the source of each message: the format strings and the catalog entries, probably in all three languages, since the Spanish, English and French expectations all change. Trimming the output at runtime would only hide the cause, so I avoid it. I need to check that nothing else depends on the old spacing, for example alignment in labels.

The tests should pin the exact single-spaced strings. For the reply reader that means both signature lines in Spanish. For the counters it means the Worked/Remaining and Extra hours lines. In the French case, the expected date also becomes "dimanche 1 mars", all lowercase. That probably comes from a separate change to the French date text, which I need to confirm.